When the program crashes or is killed in the middle of saving a file, the temporary file it was writing stays beside the target forever. Over time these orphaned files pile up in the data folder, its sub-folders and the mods' folders, wasting space and cluttering folders that users browse. On startup, the program should quietly clean up its own leftovers from earlier runs. It must never touch a temporary file that a write still in progress may be using, and never touch any file that is not one of its own.

Today write_atomic writes to a temporary file named "<name>.zelv-<pid>-<ms>.tmp" next to the target and renames it over the target. If the process dies before the rename, nothing ever removes that file. Because the name records the creation time in milliseconds, I can tell which files are stale. Any file created before this process started must belong to an interrupted earlier run. So the cutoff is the process start time, probably taken from platform::process_start_unix_ms in the library loader. Using that cutoff, rather than a fixed age, never removes a file this run might still be writing.

In fsutil I want a strict parser, own_temp_file_time. The name must end in ".tmp". It must contain ".zelv-" somewhere after the first character, found with rfind so that a target name which itself contains ".zelv-" still works. After the mark come two non-empty runs of ASCII digits joined by one dash. The ms part is capped at 15 digits so the int64 cannot overflow. Any other name gives nullopt, so user files are never matched. Then remove_stale_temp_files walks one folder, not recursively, with error codes so a missing or unreadable folder simply ends the walk. It removes only regular files that are not links. Removal failures are ignored because this is best-effort housekeeping.

The library's load has to call this after purge_trash. It covers the data folder, each non-link sub-folder of it, and each mod's folder under library_dir. I'm also marking write_atomic and other FsResult returners [[nodiscard]] in the header. Tests should pin down the parser on edge cases: a mark at position 0, an empty pid or ms, non-digits, too many digits, a missing ".tmp". They should also check that only older files are removed and that links and directories are left alone.